The program pulls in Windows' normalisation library as soon as it starts, even though it only needs it once a text is first described. The library should be loaded on first use instead, and only from the system folder, as ICU already is. Text normalisation must behave as it does today when the library is present, and leave text unchanged when the library cannot be found.

Today `UnicodeData` loads ICU on demand from System32 with `LoadLibraryExW`, and `normalised` prefers ICU when it can. The fallback, though, calls `NormalizeString` directly. That makes normaliz.dll a static import, which the loader resolves when the process starts. It is also found by the normal search order rather than only from System32. Other parts of the program are getting the same treatment, with ole32 and shell32 loaded only when needed. So I'll load normaliz.dll in the `UnicodeData` constructor, resolve `NormalizeString` through the `lookUp` helper, and keep the handle and function pointer as members. That means the header needs `<windows.h>` for `HMODULE` and `NORM_FORM`. The loading has to happen before the early return taken when icu.dll is missing. That is exactly the case where the fallback matters most. The destructor frees the handle when it is non-null.

If the library or its export is missing, the pointer stays null. The size estimate then becomes 0, and `normalised` returns the cluster unchanged. The second call only runs after a positive estimate, so the pointer is known to be set there. I should still check whether normaliz.lib can be dropped from the link inputs. Tests should pin down that a decomposed sequence, such as e followed by a combining acute, still composes to the single precomposed character on the fallback path. They should also check that the cluster comes back untouched when no normaliser is available.